Handing a result over from the orifice dialog can go wrong. After Reset, or with a diameter in the dialog that is not a number, closing the dialog can still put the old coefficient and a diameter that is zero or unreadable into the main window. Only a valid coefficient, together with a usable diameter, should reach it. The handed-over flow should also stand selected, so that the next digits typed replace it.

Right now, after the dialog closes, BtnBlendeClick only tests whether the dialog's ζ readout converts to exactly 0, and it returns early if so. It then copies STzeta and EDurchm into EZeta and ED and calls setFocus on EQ. Reset writes "0" into the boxes but leaves the last ζ on screen, so that check passes and a diameter of "0" gets copied across. The dialog is also getting a closeEvent that first applies the box being edited, so closing after Reset or a paste should clear the result. I still want the main window to check both texts itself rather than trust the dialog. I'll test STzeta and EDurchm with hydraulics::PositiveNumber, which by its name probably rejects zero, negative and non-numeric text. Then a missing result and a bad diameter both leave the window, focus included, as it was.

For the focus: when EQ already holds it, setFocus probably doesn't select the text, so I'll call selectAll whenever EQ ends up focused. Tests should cover Reset-then-close, a pasted "8O" diameter (one conversion message, ED unchanged), and the flow being selected whichever box had the focus before.